Uninstalling never quite finishes the install directory. The running uninstaller's own files cannot be deleted while it runs, so the tree that holds them stays on disk. Today that tree is silently dropped from the report, and the product's directory is left behind with nobody removing it. Trees that keep nothing but the uninstaller's own files should be removed once the program has ended. If that cannot be arranged, they should be reported as leftovers.

At present, addRemainingTree compares the tree's entries, without regard to case, against the held files that platform::filesHeldByThisProcess() reports. When nothing stays except those files and the directories that hold them, it returns without recording anything. isComplete() then answers true even though the directory still sits on disk with the uninstaller in it. The cause is that "cannot be removed while running" is treated the same as "not left over", with nothing arranged for after exit. I want the report to keep such trees separately, in the order they were recorded, and with their kind, so the uninstall procedure can hand their paths to a finisher that waits for the process to end. The directories alone are not enough, which is why the report stores the kind too.

Reporting them as ordinary leftovers would be wrong, because it would show a failure in the normal case. Simply dropping them is what goes wrong today. If handing them on fails, keepTreesToFinish should turn each tree into a leftover by re-adding it with an empty held list, so that every entry that stays is listed. Trees that also hold something else remain leftovers as now, listed without the held files. Tests should pin down several trees at once: one holding only held files, one with an extra file, and one with no held file at all. Only the first goes to treesToFinishAfterExit, in order. They should also check that kept trees become leftovers, and that remainingTree sees the tree to finish when nothing is reported.